When a form object is destroyed while it is still shown, without being unloaded first, the Qt host should get rid of its window too: a dialog's top-level window should be hidden and then deleted, and an MDI child's subwindow should leave the frame's MDI area. A shown form that goes out of scope should not leave an orphaned window behind.

Today the host hears when a form is unloaded, and the test AFormGetsAWindowWhileItIsShown shows windowOf returning null after unload() and a settle. A form that is simply destroyed while loaded goes through a different path. I am giving the forms layer a formDestroyed notification, which it raises only for forms destroyed while still loaded, after the application has dropped them from loadedForms. The Qt host should react to that by tearing down its window. In the host I probably hide the window at once, so nothing dead stays on screen, and defer the deletion to the event loop, because destruction can happen inside event handling.

The test creates a Dialog and a Child of a Frame in an inner scope, shows both, settles, and keeps QPointers to their windows. After the scope closes it expects the dialog window to be gone or invisible straight away. After a settle it expects both QPointers to be null and the frame's QMdiArea to hold no subwindows. Last it unloads the frame to clean up. Using QPointer lets the test see the deletion without touching freed memory.